When a picker list opens from a field, the keyboard does nothing useful. The list does not have focus, so pressing Enter does not choose an entry. It should open ready for keys, with its first entry selected: Enter picks it and Esc closes the list.

Today the KKList dialog loads its rows and shows itself. Nothing sets focus on the inner list widget, so whatever widget Qt picks first gets the keys, and that may be the close button. A user who wants to take the first entry with Enter can't rely on it. The fix goes in the KKList constructor, after load(). It gives m_list the focus and sets the tab order from the list to the close button. I do this rather than making the close button non-default because focus on the list also lets the arrow keys move at once. Enter on the list has to choose the current row, and that row must be 0 when the list opens. I'm assuming load() leaves the first row current, and the test will check that.

The test in the field picker suite replaces the customer types with "Trade" and "Zeta" and opens the picker on field 18. Inside the modal hook it records whether QApplication::focusWidget() is the list and whether currentRow() is 0, then sends Return to the focused widget. Afterwards listLabel(18) must read "Trade". That proves the key reached the list and selected the first entry. This needs the QApplication include.